The Win32 backend tests declare three separate helper window classes, each with its own response table. One is a list owner that supplies a picture column and records label edits. One watches a folder and collects changed names. One draws accessible parts and takes typed characters. They all do much the same job of being "a window of ours", so the test file carries repeated boilerplate and a reader has to track three near-identical types. I want a single test window that serves every one of these tests, with each test keeping exactly the behaviour it checks today.

Right now the test file defines TPictureOwner, a popup of 300 by 200 titled "owner". It answers EV_LVN_GETDISPINFO and EV_LVN_ENDLABELEDIT for control id 7, and it is also borrowed by the clipboard test as "any window of ours". FolderWatcher is a bare TWindow with no title that handles EV_WM_FOLDERCHANGE and appends the names it receives. TPartsOwner is another 300 by 200 popup, titled "parts". It overrides AccessibleParts to report a row, a field, a button and a message, and it handles EV_WM_CHAR by appending each character to its typed string, which starts as "GH". Each class carries its own DECLARE/DEFINE_RESPONSE_TABLE pair wrapped in clang-format guards.

There is no real reason for three classes. Every member is independent: a picture pointer, the edits vector, the folder names and the typed string. None of the handlers interfere, because they answer different messages or a different control id. So I'll merge them into one class, TTestWindow, with a single response table listing the two list notifications, EV_WM_FOLDERCHANGE and EV_WM_CHAR. I'll rename rather than keep TPictureOwner and fold the others into it, because the old name would mislead once the class does much more than own a picture. I'll give it a neutral title, "test", and rewrite the leading comment so it names all three roles.

I considered a shared base class with small subclasses for each role, but that keeps most of the boilerplate. It also buys nothing, since the tests never need a window that lacks a given behaviour.

The differences need checking. The folder watcher used to be created with no Attr set, and now it becomes a WS_POPUP of 300 by 200. WatchFolder probably creates or needs the window handle, and a popup style shouldn't change how folder notifications arrive, but the folder test should confirm this. The accessibility test will now see a window that also answers list notifications. It has no child list, so those handlers never fire. The list test's owner now also reports accessible parts. That might matter if anything in the framework queries AccessibleParts during painting or notification, so I'll check that the list test still gets only the edits and display-info calls it expects. The title changes from "owner" and "parts" to "test". I need to check whether any assertion reads the window caption, for example through IAccessible's name. If one does, it has to match the new title.

The EvChar handler has to stay safe for the other tests. The list test may send keystrokes to edit labels. Those keystrokes go to the list's edit control rather than to the owner, so typed should not be disturbed. Even if some did arrive, only the accessibility test looks at typed.

No new test is needed. The existing ones, TheListDrawsItsColoursPicturesAndImagesAndLeavesLabelsToTheProgram, TheClipboardCarriesTheGamesCodesAsWindows1252, AWatchedFolderTellsWhatChangedInIt and ReadersFindTheDrawnPartsAndHearOfTheirChanges, should all pass unchanged with TTestWindow as their window. That is what pins down that merging the classes kept every behaviour: picture drawing and label edits, clipboard ownership, folder change names, and accessible parts with typed input reaching the field.